The tests can press keys in the editor's text fields, but they cannot use a field's context menu the way an author does. So nothing checks that Undo, Redo and the other menu items work on long fields and keep the text whole, and nothing catches a menu item that should be disabled but is not. The tests need a simple way to open a field's menu as the menu key does, choose an item by its text, and learn whether that item was there and enabled.

The hard part is that a widget's context menu usually runs through QMenu::exec, which blocks in its own event loop until the menu closes. I can't open it first and then look for the item afterwards. So I start a zero-interval single-shot QTimer before sending a keyboard QContextMenuEvent at a point just inside the widget. The timer fires inside the menu's loop, takes the menu from QApplication::activePopupWidget(), and looks for an action whose text before the tab matches. The part after the tab is the shortcut Qt shows, so matching on that first section lets the test say just "&Undo". The timer closes the menu either way, and it triggers the action only when one is found and enabled. The return value tells the test which of these happened.

Sending the event synchronously also covers fields with a CustomContextMenu policy, such as the manuscript fields, which now build their menu from the long field's own menu. Those probably receive the event as a customContextMenuRequested signal. If no menu opens, no event loop runs before the call returns. The timer lives on the stack, so it dies unfired and the result is false. A test should pin down both outcomes: undo and redo chosen from the menu leave each field whole, and an item that is missing or disabled reports false.